The policy service lets its cloud-managed check and its policy-fetcher factory be swapped at any time after construction through a test-only setter. So a live service can change what it fetches with, even while a fetch is pending, and these members cannot be treated as fixed. I want both decided once, when the service is built, and left unchanged for its whole life. Production callers should stay as they are. The fetch tests still need to change the answer a fetch gets between fetches on the same service, and they must keep passing.

Today `PolicyService` holds `is_cloud_managed_` and `create_fetcher_` as plain mutable members, and `SetFetchHooksForTesting` overwrites them. In the fetch tests, each test builds a service with the fixture's `Service(...)` helper first, then `Hook(*service, ...)` calls that setter. `Hook` binds the cloud-managed flag, the result and the manager by value into fresh callbacks. Some tests call `Hook` again partway through to change the answer. `LoadsAndFetchesAreRecorded` flips from managed to unmanaged, and `SuccessReplacesTheCloudManager` moves from a manager to none.

The cost is that the service has a back door. Nothing stops the hooks from being reassigned between the moment a fetch starts and the moment it finishes, and the members can't be `const`. Other parts of the updater are moving away from setters like this and toward injection at construction. `UpdateServiceImplImpl` now takes its update client and periodic-task observer in its constructor. This class should follow the same pattern.

My plan is to add a small aggregate with the two callbacks to the header and pass it as a new last parameter of the managers constructor. It defaults to empty, so existing callers, production ones included, compile unchanged. The members become `const` and are set in the initializer list, and the setter goes away. The header comment says an unset callback means the device's own state or the companion's fetcher. That fallback has to exist in `FetchPolicies` or wherever the callbacks are read. The setter could already leave them empty, so it is probably handled there, but I still need to check before relying on it. A separate test-only constructor is possible, but a defaulted parameter keeps one path.

Because the hooks are fixed at construction, the tests can no longer rebind values per answer. Instead, the fixture keeps an `Answer` member holding the flag, result and manager. The callbacks get a pointer to that member plus `&fetches_`, and read it each time they run. `Hook` then just assigns the answer and no longer needs the service. A new fixture helper, `FetchingService`, builds the service with those hooks. It passes null external constants and null persisted data, which is probably what the existing `Service` helper does too. That needs a look so the tests keep the same setup. Tests that don't fetch keep using `Service`.

There are edge cases to watch. The pointer to `answer_` is only valid while the fixture is alive. The service is a local in each test body, so it normally dies first, but anything that still holds a reference after teardown and then fetches would read a dead object. `FakeFetcher` receives `answer->result` and `answer->manager` when it is created. A `Hook` call made after a fetch has started therefore affects only later fetches, and a test counting on a change partway through a running fetch would be wrong. Calling `FetchingService` before `Hook` is fine, because the answer is read at fetch time and not at construction.

The existing tests should keep pinning the behaviour. An unmanaged device skips the fetch, with zero fetches and the cloud manager still listed. Calls made during a fetch share one fetcher, so `fetches_` is 1 and the results come back in call order. A success with a manager replaces the cloud manager and its proxy mode, and a later success without one removes it. Changing the answer on the same service between fetches must also take effect. That change is what shows the pointer-based hooks really replace the setter.